The peak meter is read about three times a second, and every reading makes a round trip to the PulseAudio server to look up the default sink. The default sink should be remembered between readings and refreshed only when the server's sinks or its default change. The speaker volume must still read back changes made elsewhere.

Right now ProcessStreamVolume::watch takes the context's only subscribe callback. It clears appeared_, installs a callback that forwards to on_event, and subscribes with the sink-input mask alone. PulseAudio allows one subscribe callback per context, so the mixer has no way to hear about sink or server events while the volume helper holds it. To cache the default sink I need those events. So the mixer becomes the owner of the subscription. It subscribes to sinks, the server and sink inputs, forgets its cached sink on sink or server events, and passes sink-input events to ProcessStreamVolume::on_event, which therefore has to become public. In place of watch, the helper gets a small reset, restart(), that clears appeared_ on each new connection.

There are edge cases. A reconnect has to drop the cached sink. Reading the speaker volume still asks the server fresh each time, so it is not stale in the gap before an event arrives. A test should check that a meter reading after a default-sink change uses the new sink, and that sink-input events still reach on_event after a reconnect.